Today a package installation's scan and verification tasks cannot be stopped early. Once a scan or verification starts, it reads through every remaining file even when the installation is being abandoned. Those runs should stop promptly on request and take no further step afterward. Files left on disk should stay as they are, so the next run re-checks everything.

At present, TScanContext::takeNextFile only locks m_mutex and pops from m_workList until it is empty. The scan workers therefore keep going until every file is processed. The installation's destructor waits on every background task, so abandoning a large package can block for the whole scan. I plan to give TPackageInstallation an atomic cancelled flag and have the context check it at the top of takeNextFile, before taking the lock. Workers then drain out at the next file. The helper in the context also tolerates a null m_installation. The verification context gets the same check.

A cancelled scan leaves the scan lists incomplete. So the handler for the computed changes must return early, and VerifyPackage must not report success when the run was cancelled. Tests should show that cancelling empties the work loop and that no follow-up step runs.